Every remote command and every file copy to a node opens its own SSH connection today. Each one pays for a TCP connection, a key exchange and a login. A multi-master `up` makes many round trips to each other master, so that setup cost is repeated over and over. Commands and copies to the same node under the same login should share one authenticated connection for the whole run of the process. The host key must still be checked on every new connection. A broken or abandoned connection must never be reused. Parallel callers must not interfere with each other. The connections must be closed cleanly when the program ends.

Right now `remoteExec` calls `ssh::Connection::Dial` for every run and throws the connection away afterwards. `CopyFilesToRemote` dials its own connection for the SFTP session in the same way. The header comment describes `RemoteExec` as running "once on a new connection". That matches the cost the lab benchmark counts from sshd's log as accepted connections, each one a full TCP connection, key exchange and login. I want one kept connection per login, where a login is the address, user, key and known-hosts file, living in a process-wide pool (the new ssh_pool header). Each command or copy gets its own session on that connection.

The obvious shortcut is a single cached connection per address, shared by everyone. That breaks two things. Callers on several threads would contend for one connection, and an attempt that RemoteExecV2 gave up on may still be blocked inside its connection. So the pool lends a connection out exclusively. While a connection is lent, another caller dials its own. It goes back to the pool only when the session succeeded and the attempt was not cancelled. After a session failure, or a cancellation, the connection is dropped for good. `connectionTo` takes a `fresh` flag that skips the kept connections, and the returned `Lent` records whether the connection came from the pool. That flag is what lets me retry only when a pooled connection was the cause.

There are several edge cases to handle. A kept connection may have been ended by the server while it sat idle. In that case it should be closed and a new one opened. A kept connection may also fail before the command reaches the server, because the session cannot be opened. Then the command is safe to replay on a freshly dialed connection, and I log that it happened. Telling that a server has stopped answering can take the connect time-out, and the comment says so. A RemoteExecV2 time-out must move the retry onto a different connection from the abandoned attempt's. In `newSftpClientV2`, a timed-out set-up retries on the same connection but marks it retired, so no later copy picks it up. `CopyFilesToRemote` starts SFTP again on a new connection when it fails to start on a kept one. RemoteStart leaves a command running, so it keeps a dedicated connection and never borrows a pooled one.

Host-key checking only happens at dial time, so reuse changes when a replaced node is noticed. The mid-flow host-key test has to drop the node's connections as well as swap its key, since the kept connection would otherwise carry on. After the drop, the next dial must refuse the new key and send nothing.

Shutdown needs a new `CloseConnections()`. It tells each server with a disconnect message that the pooled connections are closing, and keeps none from then on. The CLI's `Main` calls it after `Dispatch` and before the exit handlers tear down the libraries the SSH client uses. Connections still lent at that point, such as one held by an abandoned attempt, are left for the kernel to close at process exit. The error exit path likewise relies on the kernel.

The tests should cover these behaviours. Repeated commands and a multi-file copy to one host under one login should show a single "Accepted publickey" in sshd's log. A second host, or a second login to the same host, should get a connection of its own. A command that exits non-zero should leave the connection reusable. Parallel calls to one node should each get their own connection. Killing the server's side of a kept connection should lead to a transparent reconnect. A timed-out attempt's connection should never come back. The host-key change should still stop the flow before anything runs.